In the LZ decode loop, each match symbol, distance slot and repeat length slot is decoded from its table. The loop then looks up the length base, distance base and extra-bit count in separate slot arrays. That adds dependent loads on the hottest path. The loop should get the decoded value and its extra-bit count straight from the table lookup, with identical output.

Today ReadTables builds mainTable, distanceTable and repeatLengthTable from bare code lengths, so a lookup yields only the symbol and its code length. The hot loop then indexes gLengthBases/gLengthBits or gDistanceBases/gDistanceBits and adds minimums such as +3 or +1 itself. I want each lookup entry to carry a precomputed field: the symbol in the low kMainSymbolBits bits with the match length or short distance base above it, the distance plus one for distance slots, and the length with its minimum for repeat slots, together with the extra-bit count. I pass gMainFields, gDistanceFields and gRepeatLengthFields into Build. lowDistanceTable has no fields and stays a plain build.

The field arrays must exist before any table is built or cleared. So the constructor and ResetState go through ClearTables, which calls BuildDistanceSlots and clears with the fields. Because a distance entry no longer exposes the slot number, the low-distance branch has to test the extra-bit count against kLowDistanceBits instead of comparing the slot with kLowDistanceFirstSlot.

Tests should pin Lookup(v) == fields[symbol] | codeLength for every 16-bit value, across complete, incomplete and over-full code lengths. They should also check sample field rows, including slot 59's distance.